In the STEP export, a full circle's two vertices can end up slightly off the circle that is actually written. The coordinates x ± r are rounded as whole sums, while the centre and radius are rounded separately. The vertices should lie exactly on the circle as stored, so the edges and vertices agree digit for digit.

Right now StepWriteCircleEdges takes the exact centre and radius and writes the vertex points at x + r and x - r. StepWriteCartesianPoint rounds those sums to the file's precision. The circle itself is written from the rounded centre and the rounded radius. Rounding a sum is not the same as summing rounded values, so a vertex can differ by one unit in the last decimal from where the circle puts it. A reader that checks vertex-on-curve tolerance at that level can then reject the edge or flag it. The fix is to round x, y and r with StepRoundCoordinate at the start. Every point is then built from the values the file holds, and further rounding leaves them unchanged. Whether z also needs rounding here still needs a look. StepWriteBoreLoop gets the same treatment and also rounds z. Since z feeds the vertices unchanged, it probably matters less.

I don't need grid snapping like StepNearestGridPointOnCircle here. The vertices lie on the x axis of the circle, so rounded centre plus rounded radius already lands on a grid point that is exactly on the circle. Callers pass the centre directly, and the placement they write probably uses their own rounding. That call path still needs checking so the CIRCLE's placement matches. A test should pick a centre and radius where rounding x + r differs from rounding x plus rounding r. It should then confirm that the written vertex coordinates equal the written centre ± radius exactly.